When files are moved while a duplicate search is still running, the results that search publishes can still list those moved files. They reappear in the groups even though they are gone. Published results should leave out anything moved since the search began reading the tree.

Right now, forget() takes the moved paths and drops them from the current groups through search_.forget. A search started in run() works from a tree made by an earlier scan, and that tree still holds files that commits have since moved. It may also read a file before a commit moves it. When finish() publishes that outcome, the moved files come back. Calling forget() while the search runs does not help, because it only touches results that are already published.

I plan to remember the moved paths per search. In run(), before search_.start(), I seed the set from scan_.movedSinceScan(). In forget(), I add each newly moved path to it. After a successful publish in finish(), I pass the whole set to search_.forget, using the same download folders that forget() uses. Keeping the set instead of filtering at start covers moves made mid-search.

The set is reset on each run, so it does not grow without end. It is probably worth checking that movedSinceScan() is cleared when a fresh scan makes a new tree.

A test should move a file during a search and assert that it is missing from the published groups. It should also cover a file moved after the scan but before run().